When the paper practice window starts and the question database cannot be opened, or it lacks the table for the chosen paper type, the user just sees empty lists with no explanation. Opening the window should tell the user once what is wrong with the database, then carry on with empty lists.

Today InitWindowData in PaperPracticeWindow calls OpenDatabaseAndListPapers and ignores whatever went wrong. That helper discards the result of connection_.Open, so a missing file or a missing paper table silently gives empty lists. I am making the shared helper in PracticeWindow return a platform::Result<> that covers the open and, when a paper type is set, a CheckTable on paperListTable. The helper still fills whatever it can, so the window behaves as before after the message. In this window I check that result and, on failure, call ShowDatabaseProblem with kCannotOpenDatabase. The text comes from DatabaseProblem, given the error and the table name.

I report here, not inside the helper, because TopicPracticeWindow uses the same helper. There the course window has already reported the problem, and a second dialog would be noise, so that caller discards the result. A test should pin down that a missing database file and a missing paper table each raise exactly one message, and that the window still opens on the morning half.